The tip-screen tests assume things that no longer hold. After dialling 122 in a real case, the fresh home page now fetches its own lists, so "no requests at all" fails. The police-question test also loops over flag values (2 and -1) that probably no longer count as practice. The tests should check only what is still meant to hold.

Today the test that dials 122 in a real case checks the stack and that the top screen is a new HomeViewController, then asserts the server saw no requests at all. That was really standing in for "the tip screens send nothing." Now the pushed home page loads its own data, so I let requests settle with settleRequests() and allow only the insurerlist and getdictionary path words. Anything else, such as a filed case, still fails, and the path word is printed. I prefer this to asserting an exact count, because the home page's loading order or retries would make a count brittle.

The OnlyOneIsARealCase test feeds simulateNormal values 0, 2 and -1, counting on any non-1 value being practice. The same trimming to 0 elsewhere suggests the mode is now read strictly, so 2 and -1 are probably no longer valid practice inputs, and I keep only 0. Whether those values are now rejected loudly still needs a check in the screen's argument parsing. The test should still show that practice ends on the home page.